The benchmark tool `stm32-bench` only measures one board at a time. Now that the flasher can program several boards at once, one thread per board, we have no numbers for how the total wall time grows with the number of boards, or how that compares with a single board alone. I want a way to ask the bench for just that table, for a chosen list of board counts, with failures shown per row and a nonzero exit status when any row fails. That tells us whether running boards in parallel actually pays off.

The bench's main parses options into Options, prepares a work directory (one it creates itself when none is given, which is what ownWorkDir records), and then builds a bench::Report for the usual per-job run over the chosen boards. Nothing in that path drives more than one virtual board at the same time. So the new measurement has to be a separate mode rather than an extra job.

I'll give it its own option, `--many-boards 1,4,8`, taking a comma-separated list of board counts. Each count is parsed with parseNumber and rejected unless it is an integer from 1 to 32. A rejected count makes parseOptions fail, so `--many-boards 0` should exit with status 2 like other bad arguments. When the list is non-empty, main branches right after the work directory is set up and runs only this table. The usual report is skipped, so the mode stays quick and its output is easy to parse.

The measuring itself belongs in a separate many_boards module, exposing ManyBoardsSettings, runManyBoards, manyBoardsMarkdown and the report rows. The main file only passes along stm32cmd, dfuUtil, workDir, timeScale and the counts, then stops the launcher. It prints the markdown table and also writes it to --output if one is given. The run counts as done only if the one-board-alone baseline and every row have an empty failure. The work directory is removed only when we own it and everything succeeded, so a failed run's files stay for inspection. The exit status is 0 or 1. I still need to check how the module names the alone baseline and how its rows come out.

A test should run `--time-scale 0 --many-boards 1,3 --dfu-util none` and check these things:
- Both rows appear.
- The status-request column for 3 boards is three times the one-board value, since each board is programmed in full, once.
- The 3-board row carries an "x" comparison against one board alone.
- The dfu-util column is "-" when dfu-util is off.

With `--stm32cmd /bin/false`, the run must exit nonzero and show a "FAILED: exit status 1" row. `--many-boards 0` must be refused with status 2.